When the payment report (g_platnosc) cannot create its working table of sums, it quietly produces nothing. The user gets no sign that anything went wrong. The user should see a clear message saying the working table could not be created, and the report should still not run.

Today g_platnosc calls create_tymczas inside a try block. It catches std::exception and discards it, leaving tymczas null, and the later `if (tymczas)` block simply skips the report. The outcome is right, because nothing runs on a table we do not own, but it is silent. One way to trigger this is a sums file that already exists and is not ours. The user accepts the period and then nothing happens. I want to keep the control flow as it is and only surface the failure. Rethrowing would unwind out of the report, so instead I bind the exception and pass it to suite::report_failure with a message about the sums working table. That means including platform/suite/failures.h, and its exact behaviour still needs a quick look.

The test plants a file at PRZEDS_PATH() + NAZWA_PROCESU() + "B.dbf" and feeds K_CTRL_W to accept the period and K_ENTER to close the message. It then checks three things: that "Nie można utworzyć tabeli roboczej sum" was shown, that the foreign file still exists, and that no PLATNOSC area was opened.